USBPortWin carries its own copy of the basic FTDI handle bookkeeping: null initialisation, close, waiting for an ack, single-byte writes, the flag and the open check. That plumbing should live in one reusable place so FTDI-backed ports share it, without changing how this port behaves.

Today USBPortWin owns an FT_HANDLE `handle` and an unsigned char `flag`, and its constructor sets them to nullptr and 0. Half of its overrides are thin wrappers, and so is is_open(). close() forwards to close_link(&handle), wait_ack() to wait_status(handle), write_byte() to write_one_byte(handle, b), get_flag() tests flag != 0, and is_open() tests handle != nullptr. None of this is specific to this port. I want it in a header-only FtdiPort<Base> template that USBPortWin derives from as FtdiPort<AbstractPort>. A template rather than a plain intermediate class lets the same helpers sit on whatever port base another FTDI user probably has. The catch is Q_OBJECT: moc cannot process a class template, so the mixin gets no signals. USBPortWin keeps Q_OBJECT and its error(int) signal.

open(), receive_packet(), read() and send_packet() stay here and still use `handle` directly, so the base must expose it as protected. It must also still be nullptr before open() first calls close(). The header switches from including ftd2xx.h to ftdi_port.h, which then has to provide FT_HANDLE itself. The derivation of write_key stays where it is. A test should check that a freshly built port reports is_open() false and get_flag() false, that close() on an unopened port behaves as before, and that open followed by close still clears the handle.